Computing features over a large melody list with tunestat runs on a single thread in one process. It is slow, and there is no way to split the work across cores or machines. I want tunestat to accept the same `-j/--jobs N` and `--shard K/N` options that tunecmp is gaining, documented in the usage text. Bad values should get a clear error. Output must stay in list order, and the shard slices joined together should give the whole table.

Today `readOptions` reads -n, -g, -o, -m, -r and -d in that order, fills `StatSettings` and the output settings, and returns an error through `fail` with the usage text. Nothing covers parallelism. I'll add the two options to the option table as `kJobs` and `kShard`, each taking one argument, and read them after -d so the order comment stays true. For consistency with tunecmp I'll reuse the shared `text::parseJobCount` and `text::parseShard` from the ordered-jobs header instead of writing local parsers. The error wording will match tunecmp exactly. A missing argument falls back to an empty string, so it fails parsing and reports `Bad number of jobs ''` rather than being silently ignored.

The job count goes on the output settings, since it only governs how rows are produced, and that struct probably needs a `jobs` field defaulting to 1. The shard goes on `StatSettings`. Zero jobs means every core, and a shard must satisfy 1 <= K <= N. Unlike tunecmp, I don't see a query, matrix or random mode here that would make a slice meaningless, though that needs a check. The driver still has to honour both options: it must compute only the K-th slice, write the header only in slice 1, and keep rows in list order across threads. Tests should cover the rejected inputs, that a default run is unchanged, that output with several jobs is byte-identical to output with one, and that the slices concatenated equal the unsharded output.